The test helper that finds the probe window is a little untidy. It declares its geometry as a mutable optional well before the value is known and assigns it later. Some test-support accessors have also gone unused or are public without need. Tidy this without changing behaviour.

In FindProbe I wait for the window titled "定積分" to appear. Then I poll xprop for _NET_WM_STATE every 20ms until it contains MAXIMIZED_HORZ or launchTimeout runs out, and only after that ask session.Geometry for the window's rectangle. The std::optional<TXSession::TGeometry> is declared before the loop but nothing touches it until the single assignment afterwards. Initialising it as a const auto at the point of the call states the intent better and keeps it from being reassigned. The null check and the TWindowOnScreen construction stay exactly as they are.

Alongside this I'm trimming the test helpers. The screenshot's Width and Height accessors look unused, so they go, though I still need to check for callers. TFigureOnScreen::Origin moves to private, probably because only the class itself uses it; that also needs a check. No behaviour changes, so the existing probe tests should keep passing unchanged.